The snapshot interview source runs some queries lazily on its own connection: a saved query's first answer (pooling groups, estimator lookups) and the labels. Meanwhile another thread may be writing output rows on that same connection. The owner of the source needs a way to make those queries wait until that writing is done.

Right now SnapshotInterviewSource hands m_db straight to runPoolerQuery, runEstimatorLookup, observationModeLabel and contactMethodScenarioLabel whenever a cache misses or a label is asked for. With the output writers apparently moving toward writing on a separate thread while fit workers run, those reads can land on the connection while a write is in progress. The source has no idea who else shares its connection, so it should not guess. I want the caller to hand it a callback, stored as a std::function, that waits for the writer. A private db() accessor calls that callback and then returns m_db, and every one of those query sites goes through db(). Taking a lock inside the source itself would tie it to the writer's design, so I am avoiding that.

Some edge cases. When no callback is set, db() behaves exactly as it does today. Cached answers skip db() entirely, so they never wait. The callback is called only for queries run after construction, and the header comment has to say that. A test should run the same season with fitThreads at 0, at 2, and at the default, and expect identical outputs. It should also expect identical error handling when a trigger refuses a write part-way through.